The process-wide facts sit in the session's startup module today, yet layers below the session need them. These facts are the program name, the invocation flags, the build's release, OS and architecture, the installation directory, the exit-handler registry and the file-path builders. The OS, line-editor and terminal-output services are in a similar position and are also being moved below the session. Any lower code that needs one of these facts has to depend upward on the session. I want them to live at the base layer so every layer can reach them. Code that already uses them through the startup header should keep working.

Right now the startup header declares program_name, program_name_lc, the Invocation struct and its global, and declare_exit_handler with exithand_internal_cleanup. It also declares the vek_filepath family and vek_release, vek_os and vek_arch. StartupHooks carries version_field and dir hooks. The implementation file holds the exit-handler table capped at kMaxExitHandlers, and it computes the OS and architecture with uname. It also has field_or and dir_value, where dir_value falls back to VEK_DIR and then VEK_DEFAULT_DIR. All of that is process-level, not session-level. Because it sits in the session, anything beneath it that wants the directory or the version has to include a session header. Probably that is also why the OS services (os.h, rline.h, tout.h) are moving to a term directory.

My plan is to lift all of this into a base/process.h module. That includes the version_field and dir hooks, which become part of a process_hooks struct. StartupHooks keeps only session matters like the prompt. One alternative is to keep these in startup.h and have lower layers forward-declare them. That leaves the dependency direction wrong and the definitions still in the session, so I'd rather move the definitions. For compatibility, startup.h includes base/process.h, and existing session code that reads program_name or invocation through it keeps compiling.

Then the edits follow. The sysvar setup code assigns process_hooks.dir and process_hooks.version_field instead of the startup_hooks fields. print_point calls a shared version_field_or helper in place of the local field_or. The path builders keep their contract: the root, the directories joined by "/", a final "/", then name "." ext, truncated at 1024 characters. The default-directory fallback has to go with them. VersionRec moves from the graphics records into the sysvars header, since !VERSION isn't graphics. Includes of session/rline.h and the others turn into term/ paths. Other users of declare_exit_handler or vek_filepath probably need their includes checked.

For tests, the existing check that startup_hooks.version_field is set and returns a non-empty "OS" should point at process_hooks instead. The prompt still comes through startup_hooks as "Vek> ". A test should pin down that both hooks get installed when system variables are initialised. I'd also want the path builder's truncation and separator layout covered, with and without an extension.